When a saved row's unit of measure is no longer in the unit list, clicking the row selects whatever entry was last chosen in the combo. Saving an edit then silently overwrites the stored unit. Opening and altering such a row should keep its original unit unless the user actually picks another one.

Clicking a row in grdConsulta100NacionalMensal fills the form, and the unit is set through EscolheNaLista on cboUnidade100 from column 6. A comment there admits that an unlisted unit leaves the last entry chosen. So cmdAlterar_tab100Nacional_Mensal_Click builds the item from the fields and writes back a unit the user never picked. I can't fix this by refusing to edit legacy rows, because they should stay editable. I'll use two helpers together. EscolheUnidadeNaLista handles the selection when the grid value is absent, probably by clearing it rather than keeping the stale one. UnidadeMantida takes the field unit and the grid's column-6 text and keeps the grid's unit when the user made no real choice. That needs the item to be non-const.

The same pattern repeats in the PE, PIsemPPB, PIcomPPB (DCR only) and the individual pages, so they change alike. Tests should cover three cases: an unlisted unit survives an edit to another field, a deliberate new unit is saved, and a listed unit is unaffected.